On the regression, analysis and graph tabs, the column lists silently drop any column that fails their rule. For the regression tab the rule is that rows 1 and 2 hold numbers; for the analysis and graph tabs it is that row 1 holds something. Common slips make real readings vanish with no hint: a line of names pasted into row 1, decimal commas, or data starting in row 2. Solve then refuses with a generic message. Users need to see which columns holding data were left out and why, both beside the lists and in Solve's refusal, so they can fix the table.

Today is_numeric_column only checks that cell(1, col) and cell(2, col) pass is_numeric_text. initialize_analysis builds analysis_columns from every column whose row 1 is non-empty. Whatever fails is dropped without a word. Solve's refusal only says data "has not been entered properly" and that at least two columns must be filled from the first row. A user who pasted "L (m)" into row 1, or typed "0,20", gets no clue why.

I want each rule to have a companion that explains a failure. why_not_numeric_column gives the reason for a numeric column ("row 1 holds …", "row 2 is empty", or a decimal-comma slip). why_not_analysis_column does the same for the analysis rule, which I also give a name, is_analysis_column, so the list and the note cannot drift apart. I don't want a separate scanner per tab. Instead, columns_left_out takes member pointers to a rule and its reason and returns a LeftOutColumns. It lists only columns that actually hold data, meaning a formula or a cell below the header, so empty spare columns aren't reported. It names at most a few and counts the rest. It also flags when a left-out column has text in row 1 over a number, so the refusal can add the hint that names belong in the header row. not_listed_note turns that into a label's text, empty when nothing is left out. I add one QLabel per tab, hidden when the note is empty, word-wrapped, and placed beside the lists. The analysis and graph tabs share one note because they share one rule.

Edge cases: an empty table should add nothing to the refusal. Long cell texts get shortened in quotes. The note must appear even when the lists aren't empty, and disappear once the table is mended. Tests should pin down the exact refusal text on all three tabs for a gap in row 2, names in row 1, decimal commas, readings starting in row 2, and an empty table. They should also check the beside-the-lists note appears and clears.